The world code reaches all outside services through one catch-all singleton. Through it, a tile like Square can reach level-screen state, trophy firing and tooltip events, even though it needs only a few of them. This coupling makes world classes hard to reason about and hard to test on their own. Each world file should depend only on the narrow set of services it actually uses. Behaviour must stay exactly as it is.

Square reaches everything through WorldServices::get(). In the constructor it asks currentLevelObj() whether the level has "finalLevel" and, if so, picks FINAL_LEVEL_CLOUD_ORIGIN. In entityArrived it caches a WorldServices reference and uses it for two things. It fires the "STUCK_ON_TILE" trophy when a player with no pellet who is not pushing arrives on a non-exit tile whose four neighbours are all empty. It also calls eventTouch(x, y) for tooltips. Those are three unrelated concerns: level-screen state, trophies and tooltip events. The single include ties Square to all of them. GameWorld and GameEntityPlayer have the same mix, so I'm splitting the consumers consistently. Level and screen queries go to LevelScreenServices, trophy firing to TrophyServices, tooltip events to TooltipEvents. Player appearance goes to LookServices.

I'm not giving Square a narrower view of WorldServices, because that would keep the one header dependency I want gone. Here I swap the include for the three focused headers and call each singleton directly. I drop the local services variable, since no single object now covers both calls. The order of calls and every condition stay the same. The trophy still fires before lightBombExplode, and eventTouch still runs before the same-tile and number checks. A test should pin down that arriving on an isolated tile fires "STUCK_ON_TILE" exactly once. It should also check that eventTouch receives the square's coordinates, and that the final-level cloud origin is still chosen. The remaining users of WorldServices still need a look before that header can go.